Today a capacitor group computes with whatever board its `board` pointer is set to, and that pointer is copied along with the group's values. So a filter's group, or a group read from a file or taken over by another board, can go on computing with the wrong stack-up, or with a board that no longer exists. Callers also have to remember to set the pointer by hand. A group should always compute with the stack-up it belongs to, and a copy of another group's values should not bring that group's board along.

Right now `DefaultDesignFilter` takes the board as a separate argument. It builds a bare `CCGroup` and points `group.board` at the board, then optimises it. After `filter.group.Assign(group)` it sets `filter.group.board` again by hand, and its comment warns that the board must outlive the filter. The cause is that the board is treated as one of the group's values. It is copied by assignment and patched afterwards, so every caller has to remember to re-point it.

The other changes make the stack-up something a group or filter is constructed with. `CFilter` takes a stack-up pointer, `CCGroup` takes one, and `Assign` keeps the receiving group's own stack-up. So in this file the board argument goes away. `RunChokes` and `RunAttenuation` build `CFilter filter(&board)`, and the temporary group is constructed on `filter.group.stackup()`. That way it is optimised on exactly the board the filter's group lives on. Both manual pointer assignments then disappear. I prefer this to keeping the `board` parameter and merely asserting it matches. Passing the board twice is how the two can drift apart. The board is still a local declared before the filter in both run functions, so lifetime is fine. The noGroup path returns before the group is built, so it needs no stack-up.

The other files carry the checks. Assigning to a group must leave its stack-up unchanged, while copy-constructing takes the original's stack-up. Groups read from a document must follow later edits to that document's board. A taken-over plane must compute with the taker even after the giver is destroyed. Every remaining `group.board =` site across the project still needs a look.